The game has no way to record a session or to watch it again. A player can't keep a run to show someone, and a claimed best time can't be checked by replaying the inputs that produced it. From the command line I want to record the current session to a file, watch a replay, watch the kept best run of a mode (hard or easy), and verify a replay headless against the time it claims. Conflicting combinations must be refused with the usage status.

Today the command-line parser reads the display, headless, frame, fixed-step, script, screenshot, trace and count-nodes options into Options. The CommandLine tests check that every option is read, and that bad values exit with kExitUsage. Replays need four new entries. --record FILE writes the session when the game ends. --replay FILE and --verify FILE name a replay to watch or to check. --replay-best takes a mode and is limited to "hard" or "easy". Adding these options is the easy part. What matters more is which combinations the parser lets through.

Watching, watching the best run and verifying are each a different way of running the game, so at most one of them can be given. A replay drives the game from its own recorded input. Supplying a --script as well would make no sense, and so would recording the playback with --record. I plan to check these rules after CLI11 has parsed the arguments and report a broken rule as a CLI::ValidationError. That error path already ends in the usage status, and it keeps the rules in one place instead of spreading them over option dependencies. The set of allowed values for --replay-best is enforced by CLI::IsMember, so "medium" fails like any other bad value.

For the tests, I add --record to the full option run and check that it lands in options.record. A separate --replay-best easy run checks replayBest. The refusal table gets four cases: an unknown mode, two replay modes at once, --verify with --record, and --replay-best with --script. Each must give kExitUsage. The actual recording, playback and verification need their own end-to-end tests elsewhere.